Whether the window's page counts as local, and so which native calls it may make, is judged from the view's current address. While a navigation is still in progress that address can already name the new destination rather than the document actually on screen. The answer should follow the document that has really committed.

Right now `page_is_local` asks `webkit_web_view_get_uri(view_)` and checks whether it starts with `kPageOrigin` plus "/". That address can move ahead of the displayed document during a load. A local page can then lose access while it is still showing. Worse, a document whose load has not committed yet can be judged by an address it does not own. `on_load_changed` already reacts to `WEBKIT_LOAD_COMMITTED` to clear `listeners_`, because that is the moment a new document takes over. I will record locality there too, in a boolean member on `WebWindow` that starts false. `page_is_local` will then just return it.

I keep the same prefix test, and a null URI counts as not local. Before the first commit nothing is local. If a load fails before committing, the previous answer stays, which matches the document still shown. I will reshape the callback to return early for other events and cast `data` once. A test should start a navigation from a local page to another origin and check that `page_is_local` stays true until commit and becomes false after it. It should also check that a commit back to a local page restores true.